The RV port now has a frame log, but nothing measures what it costs. The existing benchmark times a full register read against the device simulator with no way to tell how much of that time goes to recording frames. I want numbers that show the log's overhead on a real exchange, taken against the same exchange with logging off, plus the cost of the recording work alone for a typical request and reply going into a full log. That way we can decide, with evidence, whether leaving the log on by default is acceptable.

Right now the benchmark file has `BM_RvRegisterRead`. It starts devsim with only the rv device and `delay=0`, opens the port through an `RVx2Thread` worker and a `WaitingNotifier` pump, then times forty register-read round trips in real time. Every iteration pays for whatever the port's `FrameLog` does, and there is no baseline to compare against. Running it twice, once with logging off, would compare two separate processes and two separate simulator instances, and the difference would be buried in scheduling noise on an exchange that takes milliseconds.

I would rather interleave the two. Within one iteration I toggle `SetEnabled(true)` on the log returned by `FrameLog::Of(sim.path("rv"))` and run an exchange, then toggle `SetEnabled(false)` and run another, both on the same worker and port. The `runPaired` helper from `Paired.h` handles the pairing and reports the "ratio" as manual time, so this benchmark uses `UseManualTime()` and not `UseRealTime()`. I give it 200 iterations because the difference I am looking for is small. Once the run is over I set logging back on so nothing after it sees the log left switched off.

The exchange itself repeats what the existing benchmark does: `sendRequest`, wait on the pump, `takeReply`, `Pop`, and dispatch the reply through a `ReplyHandler`. A skip inside the timed loop is awkward, so I collect failures in a flag and call `SkipWithError` after the loop. As a sanity check I count the growth of `LastSeq()` per iteration and report it as `frames_per_exchange`. It should come out at two: the request and the reply from the logged half, and nothing from the half with logging off. A different value would mean the toggle is not taking effect or a frame is being recorded twice. If the port fails to open, I skip before running any iterations.

The end-to-end figure is mostly serial I/O, so I also want a microbenchmark of the recording alone. It builds a read request for `RegCurrent` and a reply frame with a 39-byte payload. It pre-fills a standalone `FrameLog` up to `kCapacity` so that every record goes into a full ring, which is the steady state on a long-running port. Each iteration then records a `Sent`, computes `judgeReply`, and records a `Received`. I label them with a realistic Cyrillic operation name instead of ASCII so that the cost of copying a UTF-8 label is included.

Beyond the new include, the benchmark depends on `Paired.h` existing in the bench directory and on `FrameLog` exposing `Of`, `SetEnabled`, `LastSeq`, `Sent`, `Received` and `kCapacity`, and on `rv::judgeReply` and `rv::buildFrame` being available. I still need to check those signatures, in particular that `Received` takes the verdict type that `judgeReply` returns.